The out-of-memory handler trims the heap in two separate places: once when it gives up the top padding and once when checking whether the heap top came down. The logic should live in one path, with exactly the same outcomes, so the retry-or-die decision is easier to read and extend.

Right now allocationFailed has two exits. If `padded` is set, it clears it, sets M_TOP_PAD to 0, calls malloc_trim(0) and returns so the allocation is retried. Otherwise it records sbrk(0), trims, and calls Fatal::fatal("out of memory") when sbrk failed or the top did not drop. The two malloc_trim calls do the same job, and the early return hides that giving up padding is just one more form of progress. I want a single trim followed by one decision.

So I record whether padding was given up before clearing the flag, always take the sbrk(0) reading, trim once, and compute whether the top came down, counting a failed sbrk as "did not". It is fatal only when neither happened. The outcomes match what the code does today: the first failure with padding still retries, and later ones still die unless the top shrank. The comment should say that memory came back only if the top came down, not that we try again. A test should pin down that a padded failure still returns instead of dying, and that an unpadded failure with no shrink still ends in the fatal message.